Saving the results while a generating run is still going breaks the guard on clearing the list. When the save ends inside the run, it puts the default pointer back even though the run is still working. The hourglass is what tells the window that a run is in progress, so a Clear pressed after that save is no longer refused and can empty the list under the running generation. A save that ends inside a run should leave the run's hourglass, and its refusal to clear, in place until the run finishes. Tests that simulate double-clicks on the results list should also go through the project's shared double-click driving.

In the list-editing tests, clearRefusedWhileGenerating starts a run of 10 picks and has the pump press PushButton9 at step 20. It then expects 10 rows and a single kDone box, so the clear is refused because the run's hourglass is showing. What it never covers is a save that starts and ends during the run. The pointer handling probably restores the default on every command's exit rather than the pointer that was showing before the command began. Clear's guard reads that pointer, so after the save the run looks finished. The fix belongs with the pointer handling: a nested command should restore what it found, not force the default. The other window tests currently expect a search made during a save to put the default pointer back before the save ends.

To pin this down I make the test data-driven with a saveFirst column. In the new row, the save dialog is given a file under programFolder, and the pump presses PushButton6 at step 10, before the clear at step 20. The list must still hold 10 rows afterwards. There must be exactly two kDone boxes, one for the save and one for the run, so the clear itself adds no box. The existing row keeps one kDone.

The act helper uses QTest::mouseDClick for both the double-click on the first row and the double-click below the rows. I switch both to testing::doubleClick so this file drives double-clicks the same way as the others. Double-click handling is changing elsewhere so that the second click of a double-click, arriving while the first click's command works, is dropped. A raw QTest::mouseDClick probably does not reproduce the real press, release and double-click sequence, so the removal tests should go through the shared helper. The new helper takes no button or modifier arguments, so the call sites get shorter.